Deleting a row that many comment threads are anchored to is far slower than it should be. The time grows roughly with the number of threads on the row times the number of replies in the sheet, so a workbook with thousands of threads on one row can stall a simple row delete. Row deletion should stay linear in the sheet's content, however many threads a file puts on the row. A benchmark should guard this.

Today `doc_delete_comment` removes one thread id from each "comments" map, then walks every key of each "comment_replies" map, looks up its `parent_id`, and deletes the replies that point at that thread. The row rebuild probably calls it once per thread that sits on the deleted row, which still needs a look. That means one full pass over the replies for every thread: quadratic when thousands of threads share a row. The fix is to accept a set of thread ids. I delete each id from the comments maps, then walk the replies once and drop any reply whose parent is in the set, using a hash-set lookup. I keep `doc_delete_comment` as a thin wrapper around the set version so single-thread callers don't change. I'm not building a reverse index of replies by parent: one pass with a set lookup is already linear, and an index would need upkeep everywhere replies are written.

Edge cases: an empty set should return at once without walking anything. A reply entry that is missing, or has no `parent_id`, has to be skipped, not treated as a match. The row rebuild path then needs to collect the ids of every thread on the row and make one call. For the test, a benchmark builds N threads on row 0, each with one reply, forks the document outside the timed part, and deletes row 0 through `rebuild_sheet_for_line_change`. It reports complexity over N from 1<<10 to 1<<13, so the measured growth should come out linear, not quadratic.